The hover-label placement code keeps its own copy of the tool bar geometry: the first button's left edge, the button width and height, and the place where Space begins. It also uses bare numbers for the label's offset and padding. If someone moves or resizes a tool bar button, the hover labels will quietly drift away from their buttons. The labels should follow the tool bar layout from one shared definition, and a build should fail if the label count and the button row stop matching. On-screen placement must not change.

Today the file defines kFirstButtonX = 16, kButtonWidth = 32 and kButtonHeight = 20, all local to this file, and HoverLabelRect places label k using kButtonWidth. kLastButtonRight is computed from the label count, with a comment saying it lands at 368, where Space starts. The left edge uses a literal 17, which really means the first button's x plus one pixel. The width and height pads are the bare 5 and 6. The tool bar table elsewhere has its own copies of 16 and 32 and hard-coded x positions. Nothing ties the two files together, so a layout change in one would not show up in the other.

The tool bar header is gaining the shared geometry: kGapButtonWidth, kCommandButtonWidth, kCommandButtonCount, kFirstCommandButtonX and kSpaceButtonX, next to the existing kToolbarButtonHeight. I will include that header and take my local constants from it. I keep the local names rather than renaming every use, so the rest of the file stays readable. I could have kept computing kLastButtonRight from kHoverLabelCount, but that hides a mismatch. Instead I set it to kSpaceButtonX and add a static_assert that the first button's x plus kHoverLabelCount widths equals it. A label count that differs from the number of command buttons then fails to build. The 17 becomes kFirstButtonX + kLabelInset. The 5 and 6 become named pads with comments saying what they add beyond the text.

The values stay the same (16, 32, 20, 368, 17, 5, 6), so the rectangles should not move. The clamp against kHoverSaveWidth and kHoverSaveHeight is untouched. A test should pin HoverLabelRect for the first and last k against known metrics, so any shift is caught. The other files also need their own updates to use the shared constants.